When a database has another file attached and the main file has no settings table, closing it writes the settings into the attached file's table and never gives the main file one. Closing should create and fill the main file's own settings table, leaving the attached file's table unchanged.

In SaveToDatabase I look up "Lumbra__DbSettings" through TableDefs().FindTable. That lookup probably covers attached files' tables too, so when only the attached file has a settings table it returns that one. The main file then never gets its table created, and the write goes into the attached file. The create statement itself creates the table in main. So the table I fetch after creating it must also be the main one, and not the attached one again. I keep FindTable and treat a found table as missing when Attached() says it belongs to an attached file. The same check has to run both before and after CreateTable, so I put it in one small local lambda rather than changing FindTable for every caller.

There is a related problem. The helper databases that OpenAttachedDatabases opens for attached files would write a settings table into those files when they close. They should only read, so I clear their save options. A test should attach a file that has settings to a main file that has none, close, and check three things: the main file now has a settings table, it holds exactly one row, and the attached file's rows are unchanged.